The installed package does not yet behave like a versioned shared library that distributions can ship. Programs and the Designer plugin need to load libanigif and libanigif-qt6 from the install prefix through a SONAME that carries the major version, so anything built against 2.0 keeps running on every later 2.x release. The install should split into a runtime part (the libraries) and a development part (the rest). Only the public headers should be installed, flat in one folder, so private changes never become part of the libraries' interface.

Today the suite's set-up runs cmake --install once for the single component named by ANIGIF_COMPONENT. It stages into a scratch folder and renames that to prefix() only if the install succeeds. programEnvironment() starts from the system environment and adds only the offscreen platform and the ASan option. Nothing points the loader at the prefix, which probably means nothing the tests run depends on a shared library from it. The Designer plugin check asks of ldd only that it report no "not found". Nothing in the suite looks at library names, versions, or which headers land under include.

Once the control lives in libanigif and the widget in libanigif-qt6, the plugin, the control-only program and the pkg-config program all load those libraries at run time. In a package installed to /usr the loader finds them on its ordinary search path, with no rpath. I want the scratch prefix to be found the same way, not to bake an rpath into the build just for the tests. So I am adding libraryEnvironment(prefix), which sets LD_LIBRARY_PATH to the prefix's ANIGIF_LIBDIR. programEnvironment() then builds on it, taking the prefix as well. For the plugin, an ldd with no missing entries is not enough, because a copy elsewhere on the system could satisfy it. I also check that libanigif-qt6.so.2 resolves to a path under prefix(). The control-only program must still show no Qt in its ldd output, and it must now name libanigif.so.2.

The set-up has to install more than one component, since the runtime and development packages are meant to be separate. I am reading a comma-separated ANIGIF_COMPONENTS and installing each into the same staged folder. Each run's output is appended to s_log so a failure shows every install's log. The result counts as installed only if every run exits with 0 and the final rename succeeds. The loop does not stop at the first failure, so the log still carries the later runs. The build must pass ANIGIF_COMPONENTS in place of ANIGIF_COMPONENT.

Two new tests pin down the promise itself. For both libanigif and libanigif-qt6, readelf -d on the .so.2.0.0 file must report "Library soname: [name.so.2]". The bare .so link that a build reads must resolve through canonicalFilePath to that same .so.2.0.0 file. The second test walks the prefix's include folder and compares the sorted relative paths, folders included, with an exact list. That list is the anigif folder and seven headers: ani_gif_widget.h, anigif_export.h, control_events.h, control_host.h, control_types.h, memory_host.h and uc_ani_gif.h. An exact match catches both a missing header and an internal one leaking out. The walk needs QDirIterator, which the file probably has to include.

The rest of the project has to move with this. Public headers are included by installed path, such as anigif/control_host.h, and ControlHost and ControlEvents carry ANIGIF_EXPORT. Their comments freeze them for 2.x, since programs built against 2.0 implement them. Types the public headers need but that lived in internal ones move into control_types.h: Rect, the Rgb colour constants and ByteArrayView. ucAniGIF keeps its state behind a d pointer in a private header, so its layout can change. The widget reaches the loaded GIF through a free loadedGif(). Surface and ZeroedBuffer are exported only so libanigif-qt6 can paint, with no installed header declaring them. The library targets also need their version and SOVERSION set so the SONAME and the link chain come out as the tests expect. I still need to check that against the build files.

One edge I am watching is that ControlAloneNeedsNoQt runs ldd without the library environment. There I only look for the name libanigif.so.2, which ldd prints whether or not it resolves, while actually running the program still gets programEnvironment(prefix()).